Loading a sheet from the document costs too much on large sheets. The read walks every cell key in sorted order, then does a separate lookup for each cell's map and for each field in it. Sheets are read whole on open and again whenever a merged change lands, so this cost keeps coming back. I want the read to be a single pass over the stored cells that gives exactly the same contents as today. That includes the rare document where two differently spelled keys name the same cell. The read should also report whether every cell key is in the standard form.

Today `doc_read_sheet` finds the sheet map, reads its name and finds the "cells" map. It then asks `doc.keys(*cells)` for every key, which builds a vector of strings in ascending byte order. For each key that `parse_cell_key` accepts, it calls `doc_lookup_map` and then reads "raw" and "fmt" with separate `doc.get` calls. A non-empty raw goes into `raw_inputs`. A format goes into `formats` unless it parses to General. Because it uses `emplace`, the first key that maps to a given coordinate wins, and key order decides which one that is. So on a big sheet we pay for a sorted key list plus three lookups per cell.

The document now offers `for_each_entry`, which visits every live entry of a map with its current value, in no set order. I want to walk the cells map with it once. Each value that is a map `ObjRef` gets a nested walk of its fields, picking out "raw" and "fmt" when they hold text. I build the inner callback once as a `std::function` that reads the current coordinate from a captured variable. That avoids building a new callable for every cell. Non-text fields, non-map cell values and keys that don't parse are skipped, just as the lookups skip them today.

The catch is the lost ordering. If "1,2" and "01,2" both exist, which entry `emplace` keeps would depend on the walk. The unordered walk is exact only when each cell has exactly one key. I don't want to give up the fast path or start deduplicating. Instead I check each parsed key cheaply, without formatting a key to compare against. The check requires both parts to be plain decimal digits with no sign and no leading zero unless the part is a lone "0", which is what `cell_key` writes. The first non-canonical key sets `canonical_keys` to false and stops further reading in the walk. Afterwards I clear both maps and rerun the old key-ordered read, moved into a helper `read_cells_in_key_order`. That keeps the old results byte for byte in the odd case and pays the old cost only there. The canonical check only runs after `parse_cell_key` succeeds, so I assume a comma is present. This still needs a look against what `parse_cell_key` accepts.

`SheetContents` needs the new `canonical_keys` field, defaulting to true. It is worth more than one read: the merge patching path refuses to patch incrementally unless the active sheet's contents have canonical keys. That is probably because written keys can only be mapped one-to-one onto cells when the keys are canonical. The file also needs `<functional>` and `<variant>`.

Edge cases include an empty raw, which stays out of `raw_inputs`, and a General format, which stays out of `formats`. A value that is a list or a scalar, not a map, is ignored. A missing sheet or cells map still returns the default contents. In that case `canonical_keys` stays true, which is fine since there are no keys.

Tests should compare the new read against the old key-ordered result on an ordinary sheet, with raws, non-General formats and General formats mixed, and expect `canonical_keys` to be true. They should also build a sheet with "1,2" and "01,2" holding different raws. There the byte-order-first key, "01,2", must win, and the flag must be false. Keys with a leading "+" or zero, non-map cell values, and non-text fields should be covered as well.